Opening a plan from the command line should recover and ask exactly as opening it from the editor's menu does. Two cases matter. If an earlier save was killed after it set the old drawing aside, the drawing should be put back, the user told, and the plan opened. If another host's write of the plan's 3D settings is unfinished, the user should get one question and nothing more. Answering いいえ should load the drawing, use the settings as they were before that write, and never save them at 開始. Without this, a plan opened from the command line could be read torn, or the other host's files overwritten.

Today `commandLineStart` opens the view from `st.CmdLine`, and the view loads through `view.planLoad`, which I can point at `PlanLoad(st, ui)`. The existing test `CommandLineStartOpensTheViewOrLeavesNoneOfItsItems` covers the view opening or, when the load fails, one box with the `err::LoadFromFile` text. Nothing yet holds the command line to the load's recovery paths. Those are the restore of a drawing file left as `.old-XXXXXX`, and the note-driven question about another writer's settings. The settings work now spreads across the settings reader and `Form3Ddef`, so I want a check at the command level that the two entry points really agree.

I'll write one table-driven test with three cases. The first opens from the command line with the drawing set aside, by renaming the sample's `.M1` to `.M1.old-ZZZZZZ`. The second opens from the command line while another host's write of the settings is unfinished. The third is the same write, opened from the menu through `cmds.create()` with `st.DataDir[1]` and `st.PlanName` set. Putting the menu case next to the command-line case is the point: the expectations are the same, so any difference between the paths fails the test.

For the unfinished write I build the folder by hand. The old `.CGD` and `.CGT` move to `.old-AAAAAA`. The new `.CGD` is already in place, the new `.CGT` is still at `.new-AAAAAA`, and a `set-AAAAAA` note under `NotesDir` names writer 4242 on pc-a. The note ends in "end" and a truncated SHA-256, in the format the settings tests use. The old and new settings differ only in colour 3's green, 0.25 against 0.5, and both are written with `writeCgSettings` and `writeTexSettings`. So `st.CgColor(3, 1) == 0.25f` shows the read took the state before the write, not a mix.

Between cases I reset what an earlier case could leave behind: `initCgState`, `st.NotesTold`, `st.CurStage` set to 99, the scripted boxes and answers, and `host.confirm` and `host.opened`. Each case ends with `cmds.closeView()`, after clearing `closeMainWindow`, so the next open starts clean. Only the note cases get an answer, `mb::No`. The drawing-aside case should raise no question, only the notice "前回の保存が途中で止まっていたため、平面図 %1 を保存前の状態に戻しました。". It should leave `.M1` byte-equal to the sample's and leave `st.PlanSettingsHeld` empty.

In every case the test checks that the view opened once, that `st.PlanName` is the plan, and that `st.PlanLoadIncomplete` is false. For the note cases it checks for exactly one box, joining the texts into the failure message so an extra box is easy to read. That box must be styled `mb::Question + mb::YesNo + mb::DefaultButton2`, and `st.PlanSettingsHeld` must be non-empty afterwards. Then the test runs a `Form3Ddef` load, changes a colour and calls start. It expects the single notice "ホスト pc-a での保存が終わったかどうか分からないため、３Ｄ－ＣＧ設定は保存せずに使います。". It also expects the new `.CGD`, the `.old-AAAAAA` file and the note to be untouched. Together these pin that 開始 writes nothing over another host's files.

The file needs `plan/planstore.h` and `support/hostile_folder.h`, probably for the notes folder name and the folder helpers. The test goes in a freshly reopened `hx` anonymous namespace after the previous test. The reader and `Form3Ddef` changes it depends on are made in their own files.